The data service's login currently accepts an unlimited number of username/password attempts. A client can keep guessing passwords for an account, from one address or many, and nothing slows it down. Repeated failures for a user or from an address should lead to further attempts being held back for a while, and the client should be told plainly that there have been too many failed logins and it should try again later. This should be distinct from the ordinary "wrong username or password" reply. A successful login should clear the user's record. The web login path should share the same limits so the two cannot be played against each other.

Today DataServer::logIn reads the username and checks it against the AccountStore with accounts.verify, provided the name is not empty. It answers code 0 with "登录成功" or code 1 with "用户名或密码错误", logs "accepted" or "refused", and sets the connection's user. There is no memory of past failures, so the only cost of a guess is one password hash. What is missing is a shared record of failures per user and per address, and a check against it before any verification happens.

I'll build one throttle object in Service from the service limits and pass it by reference to both DataServer and WebService, so failures on either path count together. In logIn I ask the throttle whether this user from this address is allowed before calling verify. If it is not, I skip verify entirely so that a held-back attempt costs no hashing, and I don't record it as a fresh failure, which would let the hold extend itself. A successful verify clears the user's record. A failed one that was allowed is recorded against the user and the address. The reply keeps code 1 for both refusals, but the info text becomes "登录失败次数过多，请稍后再试" and the log says "held back", so operators can tell the two apart. DataConnection needs an address() accessor that returns the peer IP without the port, since a per-address key that includes the port would be useless.

For tests, LocalService should take its limits from a member seeded with cheap hashing, so individual tests can tighten the throttle. rawHttpGet needs a way to bind to a chosen loopback address so tests can simulate different peers. The signed-query helper also needs a fresh rand per call. Tests should check that repeated wrong passwords lead to the held-back reply even when the password is then correct, that a success resets the count, and that failures from web and data count toward the same limit.